The emulated device's tests are hard to read and longer than they need to be. A programming pass is a sequence of hex records, but each record is sent and checked on its own line, so a test becomes a long run of near-identical assertions with the "BOOT:" or "BOOT#" prefix repeated on every record. There are also leftover helpers, and a test for reply keywords that belongs with the version option checks. I want each pass to read as one sequence of records with the replies it should produce, and no loss of what the tests prove.

Right now the Device fixture has a free function, texts, that turns the DeviceReply list from device.handle into strings, and send wraps it for a single command. Most tests send records one at a time: an address record, then a data record that answers FORMAT and OK, then an end-of-file record that answers DOWNLOAD. Each gets its own EXPECT_EQ with the full prefix spelled out. A pass of four records takes four lines, and the shape of the pass is lost among them. There is also a flashBlank member that none of these tests calls. I think nothing else uses it either, but I still need to confirm that.

I want a fixture method that takes a prefix and a list of records, sends each one as prefix plus record, and collects every reply text into a single Texts. Then a whole pass is one assertion, for example the address, data and end-of-file records against OK, FORMAT, OK, DOWNLOAD. send becomes the same method with an empty prefix and one command, so send and pass share one place that calls device.handle and pulls out the text. With that, the free texts helper is no longer needed. I take the records as an initializer_list of string_view so literals go in directly, and I build a std::string for each call to handle.

I also considered a helper that returns replies grouped per record. That would keep track of which record produced which reply, but the assertions would need nested vectors, which defeats the purpose. A flat list is enough, because each record produces a fixed, known number of replies, and an extra FORMAT or a missing OK still breaks the comparison. The one place that needs more than text is the first data record, where FORMAT must arrive at 0ms and OK after the 30ms erase time. That call stays a direct device.handle. Without texts, I check the size and each element's text and after by index.

Some steps move. In the first test, the flashAt checks now run after DOWNLOAD rather than before it. That is fine because end of file does not touch flash, and the checks still show that the second pass erases byte 0x0800'0013 back to 0xFF. In the out-of-flash test, I merge the two refused cases, the record past 0x0802'0000 and the one starting at 0x0801'FFF8 and running past the end, into one sequence. The final flashAt(0x0800'0000) check for 0xAA still shows nothing was erased, so I drop the check in between. The damaged-record test splits into two passes, so the second pass's FORMAT clearly shows a fresh erase. The verify test keeps the lowercase data record and the one-byte mismatch with a matching checksum.

The ReplyKeywords test calls holdsReplyKeyword with "BOOK", "x-DOWNLOAD-y" and "1.0 ok". That logic matters because a --version string must not contain a keyword the host would act on. The simulator options tests are the better home for it. There, "BOOK" and a version ending in CRLF are rejected, and "1.0 ok" is accepted, since the host only looks for capitals. So I remove it from this file and let option parsing cover the rule.

The tests should still pin down the same behaviour. A pass's first data record erases and answers FORMAT then OK, with the OK delayed by the erase time. Later passes erase again. End of file resets the base to 0, so unaddressed data is refused. Out-of-range and damaged records get ERROR without erasing. Verify records answer OK or ERROR by comparing against flash, and a verify pass never erases.